In a "Due Cards" review, a due card that sits in the known list gets judged as if it were unknown, which is not how the known-words examination handles it. Due cards should be answered the same way their kind would be. Otherwise a known card that falls due gets the wrong treatment.

Today recordAnswer sets asKnown only when state.kind is KnownWords. In that case a right answer just raises the card's level and skips the known-card question. A wrong answer sends the card back to the unknown list, and the shared examiningUnknown flag on the store is cleared for this one answer. The new DueCards kind mixes cards from both lists, so a known card reached through it gets the unknown-card path. I want asKnown to also hold for DueCards when the current card really belongs to env.store.knownList.

To decide membership, containsId alone is not enough. I also walk the occupied slots with nextOccupied and compare slot pointers against &card, so a card in the unknown list that shares an id with a known card does not count as known. The containsId check first keeps the common miss fast. A test should cover a due known card: a right answer raises only its level, a wrong one moves it to the unknown list. It should also cover a due unknown card, which keeps the current unknown-card handling.